The report receiver accepts any report from a process of the same user, whatever process id the report names, so one worker can report on behalf of another. A report should count only for the process that actually sent it, and tests need a way to send one naming a different process id.

Today the receiver only compares the sender's uid from SCM_CREDENTIALS with geteuid(), then passes the process id from the datagram straight to the handler. The receiver fix will also require the credential pid to be positive and equal to the id carried in the report. To test that, I need a sender whose datagram names a process id other than its own. The test helper has a plain report mode, but it cannot do that. Rather than add a test-only hook to the library, I'm adding a report-as mode to the helper. It takes the target, a pid and the text, and calls port::send_report with the pid parsed by strtoul. The target is parsed with strtoull, just as the other modes handle numbers. It returns 0, like the report mode does.

The argument count has to be exactly 5, one more than report's count of 4, for the added pid. The header comment gets the usage line. A test should launch the helper in report-as mode with a pid that is not the helper's own and confirm the handler never sees it. It should also confirm that an ordinary report from the same helper is still handled. Whether the handled count stays unchanged for the rejected report probably deserves a check too.